When the text player reaches "The End" of book 1 it prints "The end of the book" and stops. The window version shows the book's summary, carries the hero into book 2 and saves the campaign. The text player should do the same. Book 2 should open with the same hero, with his scores, Crowns and weapons kept and one more Discipline to choose. A carried hero should not be offered a new hero's starting gear. This matters because the text player is how whole campaigns are played and tested. The tests should also cover buying Meals from Maud and a new book-2 hero's starting pouch.

In `settle`, the text player handles `pendingBookComplete` by clearing it and setting `bookOver`. Nothing else happens. There is no summary, the hero stays on book 1 and no campaign is written. The test for book one therefore only checks for "== The end of the book ==" after the last press. The window already runs an end-of-book step, so the two front ends now disagree about what finishing a book means.

I'll give the player its own `finishBook`, which `settle` calls. It takes the summary from `endOfBookSummary`, carries the hero with `carryHeroIntoNextBook`, and saves through `saveCampaign` when saves are enabled. It then sets a `nextBook` flag. Further on in that same `settle` call, it prints "== Book N begins ==" and opens the book's first page. I reuse the shared award and campaign code rather than writing a text-only version, so the player cannot drift from the window. I defer the opening of the next book until any pick prompt has been answered, because a summary printed in the middle of a prompt would be confusing.

There are three edge cases. After the final book (`lastBookNumber`) there is no carry and no save, and play simply ends. If the next book's files are missing from the data folder, the campaign is still saved and the player says the book is not there. Either way `bookOver` stays true, so the existing end handling still applies.

Saving creates a problem for the tests. The save goes to `campaign1.dat` under the test HOME, and every test shares that HOME. A later test could resume the campaign an earlier one saved. So the fixture's `start` now sets `p->newCampaign = true`, and each test begins fresh.

The book-one test should check these things:
- The "Congratulations!" summary appears, and "Book 2 begins" is followed directly by the gamerulz page.
- The old end banner no longer appears.
- `onBook` is 2, `vaelBooksCompleted` is 1 and `disciplinesToChoose` is 1.
- CS, EP max, Crowns and the number of weapons are unchanged.
- The campaign file exists.

After the extra Discipline is picked on discplnz, the equipment page must not offer "Take your Backpack, Meal and Gold Crowns". Pressing "Begin the adventure" should land on sect1 with `epCur` equal to `epMax`, since the hero rests at Saltmarrow.

For that I want small fixture helpers. `choice` finds a caption's number in the last listing and returns 0 when it is absent. `press` presses a choice by caption, so the tests don't depend on numbering. `turnTo` jumps to a section and runs its auto-executes.

Two more tests use these helpers. At section 96 with 3 Crowns, Maud sells at most two Meals, and her own choices stay on offer. With a full Backpack, the third purchase must be refused with the exact "too full" message and the Crown must be kept. The second test covers a new hero of book 2 who takes two Meals before the Backpack pouch. He should end with 3 Meals and between 10 and 19 Crowns, whatever order he took things in.